When a state row's probabilities sum to less than 1, the sampler does not draw by the row's actual proportions. A draw that lands past the row's running sum is sent to the last state of non-zero probability. For a row such as 0.2, 0.2, 0.1, that state is picked far more often than its share. Such rows should be drawn in proportion to their entries, as if scaled to sum to 1. Otherwise samples from under-normalised rows are biased, and the sampler's weights no longer match what was drawn.

Today a draw picks the first state whose running sum reaches it. A draw beyond the total of a row that sums to less than 1 falls back to the last state of non-zero probability. The test comment says exactly that. For 0.2, 0.2, 0.1 the running sums are 0.2, 0.4, 0.5, so any draw above 0.4 lands on the last state. That gives it about 60% of the mass instead of the 20% its share implies. Rows of zeros are refused with -2 and the state is kept, and that rule should stay.

The fix I want is to compare the draw against the running sum scaled by the row's total, which draws by shares. I prefer this over renormalising the stored row, because the row itself should stay as given. I also prefer it over adding the leftover mass to a chosen state, because that is the same bias under another name. A zero total still has to be caught before any division, so the refusal path comes first. A row that already sums to 1 must give the same draws as now. The draw-sampling code needs this change, and the test comment has to describe shares rather than the fallback.

The test should pin down the shares case directly. With 0.2, 0.2, 0.1 read as 0.4, 0.4, 0.2, every draw in [0.5, 0.8) should give the middle state, index 1, not the last. Under the old rule, draws from 0.5 up would land on the last state. The existing cases for the zero-probability state, the all-zero row (-1 in the table), and the 2e-5 resolution check stay as they are. I'm only reflowing them in the table.